On the wages statement edit panel, saving a new basic daily rate with the "근로자 등록" (register worker) box checked should update both the statement row and that worker's own stored daily rate in one save, without touching other workers. The "…" button next to it should open the worker register screen. Today this flow has no test coverage, so a regression here would go unnoticed.

The existing screen test already opens the edit panel and checks the day-explanation message. It then closes the edit panel and the screen without exercising the basic-rate field or the register-worker checkbox. I want to pin the intended behaviour. After setting edtUpr to 210000, checking chkLabor and calling saveEdit, the labor table row for worker kA should read 210000. Worker kC under the same member should still read 200000. When I move back to row kA, the statement's wmupr column should show "210,000" with the thousands separator. Checking the untouched worker matters because the most likely bug is an update keyed only on member_mid, which would rewrite every worker under the member.

For the "…" button, I reopen the edit panel and call openWorkerRegister. I wait with QTRY_VERIFY until a form named frmNmiLabor exists. Then I close it so later tests don't inherit a stray window. It may live inside an MDI area or stand alone, so I close its QMdiSubWindow when ui::subWindowOf returns one and otherwise close the widget itself. Last, I wait until the form is gone. That needs the QMdiSubWindow include.